The zero marks on the moment diagram ("x = …" with a tick on the axis) do not stand where the drawn moment line actually reaches zero. They are placed at the middle of the segment between two calculation points. So a moment that leaves zero at the point 1.2 m is labelled 1.250, and a sign change between 3.7 and 3.8 m reads 3.750 even though the line crosses at about 3.749. Engineers read these positions off the screen and the printed report. Each mark, its tick and its text should give the point where the drawn moment line meets the axis, with the usual decimal mark.

Today Find_moment_zero takes one span's points of env_moment_max or env_moment_min and checks whether exactly one of V(k) and V(k + 1) is 0. It decides "over" or "under" from the sign of the other value and then returns the midpoint (xk + xk1) / 2 on the drawing, with the midpoint of the two x values as the printed position. That midpoint is only a placeholder. The curve is drawn as straight pieces between points, so the mark should sit where that piece, or the true moment line it stands for, reaches 0. The midpoint is off by up to half a segment, and worse in the common case where the table is 0 right at one point and the line leaves zero there.

The difficulty is that a table reading 0 at point z does not tell me the moment there. It may be clipped: the max table holds only the positive part, and the min table only the negative part. With one combination the two tables split a single moment line, so the other table (env_moment_max when V(b) is negative, env_moment_min otherwise) holds the real value at z. Interpolating between V(b) and that value gives the crossing. With several combinations the envelope keeps no value of its own past its zero, and the other table belongs to different combinations, so I continue the curve's own segment before b out to z instead. I do that extrapolation only when the point 2b − z lies within 1..n and its x differs from x[b]. If the interpolated value at z does not reach the other sign, or I have nothing to go on, the crossing is taken at z itself (share 1). That is exactly the "leaves zero at 1.2 m" case. I rule out interpolating between V(b) and the clipped 0: that would always give z and never find a crossing inside the segment.

To read the other table, Find_moment_zero needs the span index. Label_moment_zeros and Label_printed_moment_zeros already receive it as an unnamed int16_t, so I name it and pass it through. I return xm and position from the same share t, measured from b towards z. That keeps the tick and the text consistent whichever end is zero. If the other table's point count for the span differs, I fall back to reading 0 there.

Several expectations here move. In the continuous beam the values at 3.7 and 3.8 m are −0.6475 and 0.665 kNm. That gives 3.7 + 0.1 × 0.6475 / 1.3125 ≈ 3.7493, read as 3.749, and 1.251 in span 2, with the tick at the matching x. In the zero rows the tick moves to 1.2 m: 25.04 for one span and 13.52 for two. The text reads 1.200, also in the decimal-comma test, where it reads 1,200. The TwoSpansPatternLoadingMaximum mark no longer needs mirroring. At 1.2 m the maximum curve rises past the "over" mark's right end rather than through it, so its top goes back to 83. The printed zero marks move the same way to 1.2 m.

A new test should pin down interpolation between points. I use a straight line through 1.23 m between the points 1.2 and 1.3 m of span 1, split into its positive part in the max table and its negative part in the min table. With one combination, both slope signs must give one mark reading 1.230, whether the sagging moment lies past the zero or before it. Under pattern loading with a falling line, each curve must give its own mark at 1.230. The tick must stand at 2 + 9.6 × 1.23 = 13.808 in every case.

Beyond this file, a report-level test should check the printed marks on a real project whose moment line crosses zero between calculation points. It should compare them to zeros worked out independently, on a comma system, and cover the printed page and the list of labels left out.